The test suite is POSIX-only. It calls setenv and unsetenv directly and uses dlopen, eventfd, fifos and sockets, so it does not build or run on Windows. The burner's time-zone test should build everywhere. It should also restore TZ reliably, even if an expectation fails.

ResetTakesTheTimeZoneInQuarterHours saves the old TZ by hand, calls setenv for each row, and restores TZ with setenv or unsetenv at the end. Neither call exists on Windows. The restore is hand-written, and the date-time test's ScopedTimeZone repeats the same save-and-restore logic. The project already has a scoped environment helper, TScopedEnv. I'll give it a portable set/unset that uses _putenv_s on Windows, where an empty value removes the variable, and route both time-zone users through it. In the loop, a TScopedEnv per row sets TZ and puts the previous value back when the iteration ends, so each row starts clean. The final tzset then reloads the restored zone.

Windows does not read the zone from TZ the way this test needs, so the test is skipped there with GTEST_SKIP rather than made to pass. Tests elsewhere that depend on fifos, sockets or fd semantics are instead fenced off for Windows with #if !defined(_WIN32). The ASPI loader moves to the platform library and event wrappers. The expected offsets, including the half-hour and three-quarter-hour zones, stay as they are.